The station service wakes on a fixed poll timer for as long as it runs, even when nothing can be due: when the now-playing file is already followed by a change watch, when the source is a network feed that wakes the service itself, or when nothing is owed to the encoder. On an always-on machine these needless periodic wakeups are wasted work and noise. The service should sleep until the station actually has time-driven work, such as an unattended retry, texts still waiting, or polling a now-playing file whose changes cannot be watched, and otherwise be woken only by events.

Today Start arms m_timer continuously at kNowPlayingPollMs before WatchNowPlaying, and WatchNowPlaying's comment says the poll stays in any case, as a fallback for a folder that cannot be watched. So every tick runs CheckNowPlaying whether or not anything changed. The reason is that the service never learns whether the watch really works, and it has no notion of when the next retry falls. The station controller knows both the retry time and whether a poll is needed, so I give it NextDueIn(now, fileWatched). It returns nothing when the station is not connected or only events can bring work. It returns a zero-clamped time when something is overdue, and otherwise the sooner of the retry and the poll interval.

On the service side, WatchNowPlaying records m_fileWatched. It is true only when m_songWatch.Start succeeds and AreChangesNotifiedIn says the file's folder gets change notifications, because a folder written from elsewhere may watch "successfully" yet never fire. The flag is cleared first, so a network source or a reload never inherits a stale value. After every Tick, CheckNowPlaying calls ScheduleNextTick, placed before the early return so that every path reschedules. It uses a one-shot timer instead of a continuous one and stops the timer when nothing is due. I round up to milliseconds, so the tick does not land just before the retry and find nothing due, and I floor it at 1 ms. I still need to check that reloads and reconnection events end in a CheckNowPlaying, since an unconnected station now leaves the timer stopped.

With no steady poll, a network source's Reset matters more. The web status-page source asks the page right away on each run, so re-handing its last line is not needed there. Reset becomes virtual, and that source overrides it to do nothing. Tests should pin NextDueIn: nothing when not connected, nothing for a watched file or a network source with nothing pending, the poll interval for an unwatched file, the retry delay when pending, the minimum of the two, and zero when overdue.